On the HGT trade and declare pages, leaving the code or price field by clicking another field still jumps the focus to the next field in the order, so what the customer types next lands in the wrong place. Only Return or Tab should move the focus on; after a click, the clicked field should keep it. The padding and lookup must still happen either way. A request to focus the same field again must also take effect.

Today `codeEditEnd` and `priceEditEnd` always call `responderToNext`, which sets `focus_` to the following field. The views hook `QLineEdit::editingFinished`, and that fires on Return, Tab and also on any focus-out, including a mouse click. So a click on the quantity field moves the focus away from it. The fix is to pass a `toNext` flag, defaulting to true so other callers keep the old behaviour. The field's own work (zero-padding the code and requesting the quote, or updating the stepper and requesting comb info) still runs every time, and only `responderToNext` waits for `toNext`. The views get that flag from a shared end-of-editing helper, the one TradeView already needs, rather than each view tracking the focus-out reason itself.

There is a second problem. Each view repaints the focus only when `focusedField()` differs from what it last showed. After a click keeps the focus somewhere else, a later move to the same index, or `awakeFromNib` resetting to code 0, would be ignored. So I'm adding a `focusMoves_` counter that goes up on every move and on reset, and the views compare against that. Tests should pin down that `toNext=false` leaves `focusedField` and `focusMoves` unchanged while the code is still padded. They should also check that `toNext=true` advances the focus and bumps the counter even when it lands on the same index.